The merger's fuzz target checks that each merged text has its symbols in ascending order with sorted days, unique when the first text had no repeated day, that it matches the merger's final text, and that a new merger gives it back unchanged. It never checks that the merged text holds the right days. A merger that drops a source's day, loses a whole symbol or invents a day would still pass. The harness should fail whenever the merged text's days differ from those of all texts merged so far.

Inside the loop over `textsOf(input)`, each text is merged. The harness then tracks `empty` and `uniqueDays`, compares the merged text with `merger.FinalCSV()`, runs `checkMergedText` for ordering and uniqueness, and runs `checkMergeLog`. All of these are shape checks. None compares the merged content with what went in, so losing or inventing rows goes unnoticed. The header comment lists the properties promised for the merger's output, and it should gain this one too.

I plan to compare sets of (symbol, parsed Date) pairs and not the rows themselves. When two sources give the same day, the merger chooses which price to keep. Which row survives is its own business, so only which days exist is a fair invariant. The date is parsed with `readDateAtFixedPositions` and not compared as a string, because the output may write a date differently from its source. A set also collapses repeated days, which is correct here. Uniqueness is already checked through `uniqueDays`, and a first text with a day twice must still match. I accumulate the days in a `held` set across iterations, because the merger keeps everything merged so far. After each text, `held` must equal the days of `rowsOf(merged.first)`. The parse assumes every row's date reads. That probably holds only for rows the merger has accepted, since date errors escape, and I still need to confirm this point in the loop is reached only after a successful merge.

A test should pin down that a merger which drops a symbol, drops one day, or adds a day not found in any source fails with "the merged text holds other days than its sources". It should also pin down that an empty text and repeated days across sources still pass.